Panels that need a key to send a fixed value, such as a line key number or a typed character, cannot use the shared key-handler helper, because it only runs argument-free commands. The new GNS XLS gauge needs such keys. Extend the shared helper to cover them so each key does not need its own one-line wrapper.

Today the shared helper `CommandKey` is a template over a `void (*)()` pointer. Its mouse handler ignores the position and flags, calls the command and returns 0. That covers layer toggles and range steps on the C17 control panel. A key that has to pass a fixed value, like a line key index or a character, would need its own free function for every key. I am replacing it with a template taking `auto Press, auto... Args` that calls `Press(Args...)`. With no extra arguments it behaves as before, so the existing C17 uses only need the rename to `KeyHandler`.

I am renaming rather than adding a second overload because one name reads better in the mouse tables. I still need to check every other `CommandKey` user and update it. A compile-level test should confirm that `KeyHandler<F>` still returns 0 and calls F once, and that `KeyHandler<G, 3>` passes 3 through unchanged. It should also check that char non-type arguments like 'A' keep their type.